Venue calibration on the mixer window is only tested through the computer's audio device. When the desk is an XR/MR-class mixer, calibration uses the mixer's own pre-fader meter and analyser, and nothing checks that path end to end. We need coverage showing that a room recording streamed by the mixer gives the same RT60 estimate and clap count as the device path, and that the venue is saved with a success status. We also need coverage showing that a silent channel fails cleanly and is not fooled by loud frames from another desk's port or address, or by malformed meter blobs.

The existing venue tests drive the calibration through the computer's capture device, or with the mixer switched off. In those runs the rig counts live-space writes and commits and checks MIDI output. When the window is built for DazodExternalMixerKind::xair, the calibrate button takes a different route. It shows no device chooser and starts from venuecalibration::mixerStartText. It should read levels from the mixer's channel meter and the RTA bands the controller receives over OSC. None of that is exercised today. A regression in how meter blobs or analyser frames feed the calibration would pass silently.

I want a test that goes through the real network path, so I will use FakeXrMixer. I point rig.global.xairHost and xairPort at it and wait until it has a subscriber. Faking the controller directly would skip the parsing and source filtering that I actually want covered. The room signal comes from the same makeRoomWav and threeClaps(1.5) helpers the device test uses. FakeXrMixer::wavMeterBlocks and wavAnalyserBlocks turn that recording into per-block meter values and 100-band analyser frames. Both paths then measure the same room. The two block lists must be non-empty and the same length, otherwise indexing them together would be meaningless.

The timing needs care. The window runs on a fake clock at 15 ticks per second for up to 23 seconds. It stops early once calibration goes inactive. Each tick I pick the block for the current millisecond, clamped to the last block, and set meter channel 3 from meters[b][2]. I also set each RTA band from that frame. Then I wait until the controller's RTA revision has advanced by at least two before I advance the clock and call runTimerTick. Without that wait the timer would sample stale network state and the result would be flaky. The long timeouts in eventually allow for slow machines.

For the negative case I render the room silent. Each tick I inject loud /meters/1 blobs from a foreign port, and from a foreign address when the fake mixer can send from one. I also send a blob whose declared size lies, which is the extra 7 argument to meterBlob. If the filtering works, the calibration sees only silence. It should then report a noise floor of -100 dB and zero claps, show venuecalibration::failureText, and make no live-space writes. If any of those frames leaked through, the noise floor or clap count would move.

In the positive case I expect three claps and exactly one stored venue named "Club", with clapCount 3. The RT60 should be within 0.225 s of 1.5 s, which is fifteen percent. The status should begin with "SAVED VENUE: Club | " and use the success colour. The capture callback must never be added, because the computer's device should not be touched on this path. I also print the measured RT60 so drift is visible in test logs.

Supporting this probably needs the fake mixer to offer meter and RTA setters and a way to send from a foreign source. It also needs the WAV-to-block helpers and the waiting helpers in MixerTestWaits. The window probably needs runTimerTick, isCaptureCallbackAdded and getController to be reachable from tests. Those still need a look where they live. Running both cases in one loop with SCOPED_TRACE keeps the setup shared and makes any failure say which case broke.